Our test helpers let us fake a gateway, but they have no way to build the gateway's reply to an upstream "message" request. That reply has to carry the service's HTTP status, headers and body. Without it, tests cannot cover the client's upstream request path from end to end.

The frame-building helpers already cover replies, pings, closes and notifications. replyFrame builds its PELLWIRE text by hand, but pingFrame simply encodes a messages::Ping. For an upstream request, the gateway answers with a reply that also carries the service's HTTP status, its headers and a body. So I want a helper that takes the id, the gateway's code and status text, an optional httpStatus, a header multimap and a body string. I'll declare it next to replyFrame in the test header. Rather than splicing JSON into text the way replyFrame does, I'll build a messages::Reply with Status(code, status, 0), pass the headers along, wrap the body with typed("application/json", body) and call encode(). That keeps the wire format owned by the real encoder. The httpStatus is moved into the Reply because it is a shared_ptr taken by value; it may be null.

The fake connection also has to change. Its Parser only understands what a gateway sends, so it can't parse outgoing "message" requests. I'll keep every raw frame and skip parsing for those requests. I'll also add header and payload accessors so tests can inspect the upstream request. Tests should check that the request header is recorded, and that the client surfaces the HTTP status, the headers and the JSON body from the reply, including when httpStatus is null.